Parsing a request body that holds a large JSON object is far slower than its size justifies. The cost grows faster than the number of members, because as an object fills up, the members already read, including their whole nested values, get duplicated again and again. Bodies with many thousands of members, especially ones with large nested values, become impractical. Parsing should take time roughly proportional to the input. The result must stay exactly the same: member order, a repeated key keeping its first position with the last value, and the same inputs declined.

Each open compound on the builder's stack is a Frame holding its Json value as it is being built. For objects, place() appends straight into the object's underlying member list through the Members cast, which avoids the map's searching insert. That list stores pairs with a const string key. A const key cannot be moved from, so the pair's move constructor is probably not noexcept, and when the list reallocates it copies every existing element instead of moving it. Each copy duplicates the key and the entire nested Json subtree, so a big object re-copies its whole contents at every growth step.

My fix is to collect object members in a plain vector of pairs with a non-const string key and a Json value, which moves cheaply when it grows. When the closing brace arrives, I reserve the final Members list once and move each pair into it. The Frame records whether it is an object and keeps the array's Json separately, and a take() method returns whichever kind it holds. I considered just reserving the object list ahead of time, but the member count is unknown until the object closes, so that does not work. Arrays keep appending into their Json directly. The repeated-key logic stores positions into members, both through the linear scan and through the index past kLinearKeys, and those positions stay valid because the order of the new list matches the final one. The empty-object shortcut returns before any frame is pushed, so it is unaffected. Frame is no longer aggregate-initialised; I use emplace_back and set the fields afterwards. Separately, python_literal builds a new string for every member, and I will make it append into one growing string.

Tests should check output identical to before for a large flat object, for objects nested inside arrays and inside other objects, and for repeated keys on both sides of the kLinearKeys threshold, where a repeated key must keep its first position and take the last value.